The veskctl write and edit verbs each carry their own copy of the steps that open a profile the way the Open command does. Those steps are configuration, prompt, settings, admission, opening the document, and telling any model exception. The copies can drift apart. Every verb that works on an opened profile should share one opening path, so refusals and model failures behave the same everywhere.

Today RunWrite and RunEdit each do the same sequence. They build the configuration from the environment and a CCliPrompt from the yes flag, then call LoadAndAdmitProfile and return early on anything but kExitOk. Inside a try they construct a CProfileDocument with the settings, return kExitRefused if Open fails, and catch CVeskCPSException to call ShowModelException and refuse. Only the middle differs: write checks frequency ranges and talks to the radio, while edit applies the edit and saves. I want a shared function in this file that takes the path, the yes flag and a std::function callback. The callback receives the opened document, the prompt and the settings, and the function returns the callback's exit code.

I pick a callback over a function that returns an opened document. The prompt and settings must outlive the document, and exceptions thrown inside the callback should still reach the same catch. Write needs the settings for CheckInputs and edit does not, so the callback gets them as a const reference. The declaration goes in verbs.h with forward declarations. Tests should pin that admission refusals pass through unchanged, that an Open failure gives kExitRefused, and that an exception from inside the callback is told and refused.